The source files do not share one layout. Some wrap at a narrow width and put binary operators at the start of continuation lines. Others run well past that width or put a whole `case` and its `return` on one line. Include lists are not sorted either: "helpers.h" sits before "folders.h", and "previewpanel.h" before "previewhtml.h". Every edit therefore risks unrelated reformatting noise in review. The whole codebase should follow one consistent formatting style, applied mechanically to every file, so that future changes show only real edits. Behaviour must not change at all.

The document commands file works correctly but is laid out for a narrow line width. Calls such as the `runSaveDialog` invocations in `menFileSaveClick`, `FileSaveAs`, `SaveChanges` and `menFileMakeClick`, the `WriteDocument` call in `SaveBuilder`, and the `saveFailedText` string build are all broken across two or three lines. They would fit on one or two at a wider width. The comparison against `TMsgResult::Ok` in `SaveDocument` puts `==` at the start of the continuation line. `writePageFile` nests `PathJoin` over three lines with a leading `+`.

The other sources do not agree with this. The style wizard has lines much longer than this file allows, such as the `connect` lambda over the colour panels and the `AskForSave` prompt. The prompts file puts most `case` labels and their `return` on a single line. The main form puts operators at the start of continuation lines, has an empty-bodied delegating constructor spread over four lines, and has unsorted includes. No single rule explains all of this, so hand edits drift. Any file someone touches with an editor that reformats produces noise.

I want one formatter configuration, applied to every file at once. It uses a column limit wider than this file currently uses but narrow enough to wrap the style wizard's longest lines. Binary operators stay at the end of the broken line rather than starting the next. Case labels go on their own lines, and includes are sorted. I could keep the narrow width and only fix the outliers. That would still mean rewrapping the style wizard and the prompts switches, and it keeps the many three-line calls here that hurt readability. Widening the limit and fixing everything in one mechanical pass gives a single reviewable change, with no judgement calls per file.

Several things need a careful look. Sorting includes is only harmless if no header depends on another being included first. The reordered pairs in the main form are probably independent, but I should confirm the build still compiles cleanly. In `SaveDocument` and `ShowRedPill`, the rewrapped conditions must keep the same grouping: the `&&` chain and the `!=`/`==` comparisons must read the same once the operator moves to the line end. Comments must stay word-for-word intact, including the one in `menFileSaveClick` about documents whose file has gone meanwhile. The tokens themselves must not change. That includes the `"zve"` and `"zvt"` suffixes, the `".html"` literal and the message-string ids passed to `LoadStr`.

This has to cover every source file in the project, not only the ones I happen to open. Otherwise the inconsistency simply moves. The formatter configuration itself has to live in the repository so that editors and any check pick it up. I still need to look at whether a CI or pre-commit step exists that should enforce it.

A test has nothing behavioural to pin down, because nothing behavioural should move. The guarantees are that the project builds identically and the existing tests pass unchanged. Running the formatter over the tree afterwards should report no further differences. If a format check gets wired into the build, it should fail on a file that breaks the new rules. That keeps the codebase from sliding back into mixed styles.